The Windows library-loading helpers in this C file put each function's opening brace on a line of its own. They also spread one-line bodies like win_is_loaded over several lines. The project's other sources are being brought to one consistent formatting style, so this file should match it. Code behaviour must stay exactly the same.

Right now last_error_text, win_load_library, win_find_export, win_free_library and win_is_loaded all open their bodies with the brace on the next line. The rest of the codebase is being reformatted to one layout: braces on the signature line, short bodies collapsed onto one line, long conditions and initialisers rewrapped at a wider column. A file left in the old layout would show up as noise every time the formatter runs, so I bring it in line the same way. I move each brace up onto the signature line and fold win_is_loaded into a single line, since it fits. Bodies, error handling and return values stay untouched. I do not hand-tune anything the formatter would undo. Where another file has a table whose alignment matters, that file fences it off rather than fighting the tool; nothing here needs that.

Nothing changes at run time, so no new test is needed. The check is that the file still compiles on Windows and that a formatter run leaves it unchanged.